The strict receiver misses some digits. The stretch check is meant to start digits that single windows cannot, but its tone-dominance demand is set too high for it to do that. Stretches should accept somewhat weaker dominance, while still asking a little more than a single window does.

StretchLimits currently asks each tone of a pair to dominate the other tones of its group by 10.0, with a tenth of the keypad-band power, and the trailing true flag. The stretch path exists to catch digits that no single window qualifies for. With dominance held that high, a stretch rarely accepts a pair that the window test has turned down, so it adds little. I want the stretch bar only slightly above the per-window demand. That keeps it useful without letting noise or speech in. I lower MinDominance to 8.0 and leave the 0.1 share and the flag as they are. ShortLimits and the default TPairLimits are not part of this.

The new comment speaks of 9 dB, "a decibel more than a window asks", but the value is 8.0. I still need to check how MinDominance is compared, and what the default window dominance is, so the comment and the number agree. Tests should pin down two cases. A tone pair whose dominance sits between the window threshold and the stretch threshold, held over a stretch, should now start a digit. A pair below the window's demand should still be rejected.